Each call through the transcriber sets up a per-call scope that copies the data directory string and installs a fresh message-handler closure, so every call pays for copies and allocations. Per-call scoping should cost next to nothing while keeping the same behaviour: relative paths still resolve against the data directory, and messages are still collected.

Right now `baseFolder` is a thread-local `std::string`. The `BaseFolder` constructor copies the old value into `previous_` and then assigns the new folder, so each scope makes two string copies. `NativePath` prefixes relative paths with it when it is non-empty. I'll make the thread-local a `const std::string*`, where null or empty means the working directory, and make `previous_` a pointer too. The existing constructor keeps its copying contract by storing the folder in `own_` and pointing at that. A borrowed overload points straight at the caller's string, which must outlive the object. `state.dataDir` lives in `State`, which should outlive `Scope`. Nesting still restores correctly because scopes unwind in LIFO order, so an outer `own_` stays alive while inner scopes hold pointers to it. The destructor must now restore the pointer, and I still need to check it.

On the message side, `Scope` builds a `std::function` through `SetMessageHandler` on every call. A thread-local sink pointer that `Dispatch` checks before the handler avoids that. Tests should cover:
- relative paths resolving under the base folder;
- nested scopes restoring both folder and sink;
- the empty-folder case;
- a sink taking precedence over an installed handler.